This fixture's SetUp builds its window with inline setup of zoom width, center and pixel size. The same "viewed window" setup (200 x 100 pixels over world x −5..5) is wanted by other tests, so it should be reusable rather than copied into each fixture.

Today SetUp calls window() and then fills an NiWindowProps with zoom_width 10, cx and cy zeroed, and pixel_width 200 by pixel_height 100. It applies these with NI_PutWindowProperties, using the zoom width, center, pixel width and pixel height flags, and ASSERT_EQs the result against 0. That is a common starting state, so I am moving it into the shared test base as viewed_window(), next to window() and sheet(). It carries a comment stating the visible world range.

The helper returns a pointer, so it cannot use ASSERT_EQ and uses EXPECT_EQ instead. A failure is still reported, but the test keeps running. Setting cx and cy explicitly is redundant because p{} already zero-initializes them, so the helper can drop that. Here SetUp just becomes w = viewed_window() followed by the existing sheet(w). Behaviour should be unchanged. Other fixtures with the same inline block probably want the same switch, which still needs a check.